When the window is dragged without a window manager, it can jump or lag behind the pointer. This happens when the press event was queued before the window's most recent move. The grabbed spot of the window should stay under the pointer for the whole drag, whatever position the window held when the input was queued.

Today, when there is no window manager, mousePressEvent in TMainForm sets m_manualDrag and computes m_dragOffset as the press's global position minus pos(). That mixes two moments in time. The global position comes from when the press happened, but pos() is where the window is now. If the window moved after the press was queued, the offset is wrong by the size of that move. Every later mouseMoveEvent then places the window off by the same amount. The offset I actually want is the pressed point within the body, and event->position() already gives that in widget coordinates. It is the same no matter where the window has gone since. So I'll take m_dragOffset from position() and stop reading pos() at press time. Subtracting any other "current" value would only recreate the race.

The test should model stale input. I'll move MainForm to 300,300 and send a press at body point 256,146, with a global position computed as though the window were still at 100,100. Then I'll send a move and a release at a pointer of 600,500. The window should end up at pointer minus body. Under the old arithmetic it would be shifted by the 200,200 gap.